When the operator renames a lock file to retry its book while a producer is changing that file, the change is written back under the old name. The old name comes back next to the renamed file, and a retry that finds both waits for the operator. The same happens if the file is removed mid-change: it is made again. The change should reach the file under its new name, the old name should not reappear, and a file removed meanwhile should stay gone.

Today ChangeLockFile takes the process-wide lock, opens a TIniFile on CurrentLockFile(lockFile), applies the change and calls UpdateFile. UpdateFile writes to the name resolved at the start. That mutex only orders our own threads. The operator renames from outside, so a rename between the read and the write is not seen. The write then recreates the old name holding the changed content, and the renamed copy misses the change. If the file was deleted instead, it is recreated.

I want a write that succeeds only while the file still exists under the name it was read from. If that write fails, I re-resolve the current name, reread the file and apply the change again. The change lambda can therefore run more than once, so callers must cope with that. I bound the loop at three attempts, and on the last one I fall back to the ordinary UpdateFile so the loop always ends. A file that was not found but is being created also writes normally. I split the byte encoding (UTF-8 with BOM, or ANSI) out of UpdateFile into a shared FileBytes so both writes produce the same bytes. The UTF-8 path now also syncs, as before. If the reread finds no file and create is false, the call returns false. That is the removal case.

The test starts with workers P1 and L1 and a failure cause for P1. It renames the file once, the first time the change runs, and then deletes L1. It checks that Book.processing is gone, and that Book.retry lists only P1 and still holds the cause "full". A second call deletes the file inside the change and must return false and recreate neither name.